The help window carries its own copies of logic that other forms also need. It builds its 8.25-point form font by hand, in two places. It centres itself on the screen with its own geometry arithmetic. It wires its resize and window-state events to a hand-written size-hold routine with a re-entry flag. frmAbout, frmPrint and frmItem have their own versions of the same font setup and centring, and they have drifted apart (frmPrint uses 8 points). The help window's behaviour should stay as it is: a held size and centred placement. It should take these from one shared place, with the includes following the reorganised source tree.

Today frmHelp's constructor copies QApplication::font(), sets the point size to 8.25 and applies it to the dialog. It then builds the same font again for txtRich, this time forcing normal weight as well. Form_Load works out a screen, falling back to the primary screen, and moves the window so an outer size of kOuterWidth by kOuterHeight twips is centred on that screen's geometry. Form_Resize guards against re-entry with m_holding. Inside a skip block it leaves a minimized window alone, strips maximized or full-screen state, and resizes back to heldSize() if the size differs. Overrides of resizeEvent and changeEvent (on WindowStateChange) call it.

None of this is particular to the help window. frmAbout repeats the 8.25 font, frmPrint sets 8 points and does its own centring, and frmItem builds a small font too. The shared widget helpers in WindowPlacement (useUiFont, uiFont, centreOnScreen, callOnResize, holdSize) give one definition. I'll use them here and in the sibling forms. The include paths also move to the new core/, widgets/ and info/ layout, so Trap, TopicLabel and Twips come from their new homes. QEvent, QGuiApplication and QScreen are no longer needed in this file.

For resizing I'm not keeping the event overrides. I register Form_Resize through callOnResize right after the initial resize(heldSize()). Registering after that first resize does not keep the first sizing out of the hold logic, because a hidden widget only gets its resize event when it is shown. Form_Resize becomes a skip around holdSize(this, heldSize(), false). The false flag, as I read the helper, means a maximized window is held back to normal while minimizing stays allowed, and a comment on Form_Resize will say that. The re-entry guard moves into the helper, so m_holding and the resizeEvent/changeEvent declarations come out of the header. I still need to confirm that the helper really guards re-entry, because the resize it issues fires the resize notification again. I also need to check it still reacts to window-state changes and not only to size changes, or un-maximizing breaks.

Edge cases: when the dialog has no screen yet, centreOnScreen must fall back to the primary screen the way the old code did. It also has to centre by the outer twips size I pass, not by the widget's current size. txtRich used to force normal weight. uiFont() should give an ordinary-weight font anyway, but I'll check the helper doesn't inherit a bold application font. frmPrint's switch from 8 to the shared size is a small visible change there.

A test should open frmHelp and check that the font point size is 8.25 and the position is centred for the outer twips size. It should drag-resize and check the size snaps back to heldSize(), maximize and check the window returns to normal at the held size, and minimize and check it stays minimized. After all that it should confirm no recursion or stack growth.